Running an external command today collects its whole standard output into one string before the caller sees any of it. That string can reach the command's output limit. For big listings, such as a routing table, this means holding the full text in memory only to parse it line by line and keep a few entries. Callers should be able to take the output as it is read, already decoded as UTF-8, and keep only what they need. Splitting it into lines or words should stay simple.

At present `CommandSpec` offers only `stdout_text` in `CommandOutput`. Every caller gets the full decoded text, and the runner appends each read into the stream's buffer until the program ends. A parser like `parse_route_table` then walks that string with `find('\n')`. The memory cost is the whole listing, even when the caller keeps only a few routes. I want an optional callback on the spec that receives stdout pieces as they are read. When it is set, `stdout_text` stays empty. I prefer this to handing back a file descriptor or making the caller poll, because the runner keeps its time-out, output-limit and reaping logic in one place. The limit still counts the bytes read even when none are kept.

The hard edge is UTF-8. A multi-byte sequence can be split across two reads, so each piece must end where a sequence may end. The runner holds back only the unfinished tail, and at end of file it decodes whatever tail is left as ill-formed. A consumer that throws mid-read must not leave a child running, so the process is killed and reaped before the exception is rethrown. A failed command may already have fed pieces, and the caller drops them. Because most consumers want lines or words, I also add a small splitter. It holds only the unfinished item, can skip empty items, and hands over the last one on finish. The route parser then becomes a line consumer that stops reading after the table ends or at its first bad line.

Tests should pin down that pieces joined together equal what the non-streamed call returns. That includes sequences cut between reads, a trailing truncated sequence, empty output, and a large output that arrives in more than one piece. Tests should also cover the splitter's handling of items that span pieces, several end characters, and empty items.